Each class that reports messages tagged with a source line declares its own callback type, and they disagree on argument order: the assembler parser context and the front-end parser take (line, text), while the optimizer and the wavetable front take (text, line). One callback, such as the compiler's line-aware warning, cannot be passed to all of them. They should share a single, consistently ordered signature.

AsmParserContext currently declares ErrorCallback as std::function<void(int line, const std::string& text)> and stores one in errorCallback_. report() hands it the current line and the text, and falls back to a warning log when no callback is set. I want it to take the shared LineReporter from support/Reporter.hpp instead, the same type ParserContext, AsmOptimizer and WavetableFront move to. That type puts the text first and the line second. Adopting the common type is better than keeping a local alias with the same meaning, because otherwise Compiler's warningAtLine() result still cannot be handed straight to every setter.

The argument order flips, so report() in the implementation must now call errorCallback_(text, line). Every setErrorCallback caller on the assembler context also needs its lambda parameters swapped. A lambda taking (int, const std::string&) should probably fail to convert to the new signature, because a string cannot become an int, so stale callers should show up when building. I drop the <functional> include and rely on Reporter.hpp. I should check that nothing else in this header still needs std::function directly. A test should check that report() gives the callback the message and the current line in the right positions, and that it still logs when no callback is set.